updpack's help texts lag behind what users need to know, and several mistakes slip through without a clear message. In `build`, a forward slash in NAME is not spelled out, and swapping NAME and PATH can go unnoticed. `build` and `diff` stop at the first problem and say little on success. `list` gives no clear message for a file that was cut short. `diff` can write OUT into one of the release folders, so the next diff carries it. The `diff --dry-run` plan cannot be read by scripts. I want all of this handled, with help that says exactly what happens, including a `--json` form of the dry-run plan.

The help strings BUILD_HELP, LIST_HELP and DIFF_HELP are what users read before running updpack. Right now BUILD_HELP says NAME uses backslashes and tells people to quote them in the shell. It says nothing about a forward slash, about mixing up NAME and PATH, or about what a successful build prints. It also has an odd split where "full-width" sits alone at the end of a fragment, so the printed lines break unevenly. LIST_HELP does not say what happens to a truncated file. DIFF_HELP offers --dry-run only as a human-readable plan and does not warn about OUT landing inside PREVIOUS or NEW.

The behaviour itself lives in the command handlers, and those are changing alongside. The text has to describe each new rule exactly. In `build`, a slash in NAME is stored as a backslash, because people on Unix shells type slashes naturally. If NAME is an existing file here and PATH does not exist, the arguments were almost certainly given the wrong way round, so that is refused as swapped. If NAME is merely the path of some other file, that is only a warning, because a game file can legitimately share a name with something in the working directory. For `list`, a file whose data or certificate table lies past its end is refused as cut short. For `diff`, OUT inside PREVIOUS or NEW is refused, since the next diff between releases would pick up the updater as a release file. I still need to check each handler against these sentences before settling the wording.

Both `build` and `diff` should now report every problem before failing, rather than stopping at the first. Users fixing a sixteen-file package otherwise go round the loop once per mistake. On success they print one line on stdout in the form 'OUT: N files, BYTES bytes, N CRC-32C checksums written'. DIFF_HELP refers to that line with "as for 'build'" so the format is defined once. I prefer a single fixed line to a verbose report, so that scripts can parse it and quiet runs stay quiet.

For the machine-readable plan I am adding --json to --dry-run only, not as a general flag on `diff`. A real build's result is already the one success line plus the exit status. The JSON object has to cover every file of either release with its status: new, changed, unchanged, removed or left-out. It also carries the sizes, the warnings and the refusals. Left-out covers uninst.lst, which is never carried, and removed covers files of PREVIOUS that NEW lacks. This mirrors how `list` already offers --json with "name_hex" beside the plain output, so users meet the same pattern. The usage line changes to show --json in brackets after --dry-run.

While editing I am reflowing the BUILD_HELP paragraph so lines wrap evenly instead of leaving "full-width" stranded. I am keeping the existing limits exactly as they read: 65536 bytes for the image, 15 bytes per name, 16 files. I must not let the reflow drop any clause, such as the uninst.lst refusal or the Shift_JIS rule.

Tests should pin down the following:
- The printed help for build, list and diff matches these strings.
- A slash in NAME comes out as a backslash in the package.
- Swapped arguments are refused while a name that merely matches another file only warns.
- Several problems at once are all reported.
- The success line has exactly that shape.
- A truncated file makes `list` fail.
- OUT inside either release folder is refused.
- `diff --dry-run --json` emits one object listing every status, including a left-out uninst.lst and a removed file, with the exit status unchanged from the non-JSON dry run.